Exporting the collection to CSV shows only a busy pointer. It reports no progress and gives no way to stop. A long export should show how far it has got and be stoppable. A stopped export must leave no half-written CSV or photos behind, and must not harm a file it was replacing.

Today ExportToCsv holds a BusyPointer. It writes the photos through exportPhotos first, then writes the item lines into a ReportFile and commits it. Nothing reports progress, and nothing can interrupt the work. I plan to use LongWork, with a text that reads "Exporting the items: %1 of %2" while the lines are written and switches to "Writing the photos" afterwards. The order changes: the file is written aside first, the photos follow, and the commit comes only after both, so a stop leaves no visible CSV. exportPhotos gains a step callback. It records the files it creates and whether it made the folder, and on a stop or failure it removes them with a scope guard. Files that were already there stay.

The test for the menu should keep a replaced file intact. I fake the clock and cancel at the first progress call. The single progress text "Exporting the items: 0 of 8" should appear, and the earlier file's bytes must stay the same. The photo test should stop after the first picture and check that the newly made folder is gone.